Code that writes several rows as one unit has to call begin, commit and rollback on the connection by hand. An early return or a failed step can leave a transaction open, or keep half-finished writes. We want a scoped guard for a transaction. It rolls back on its own unless it is committed, reports when it could not begin, and refuses a second commit. A test should show each of these, so multi-step saves cannot leave partial data behind.

Today Connection offers beginTrans, commitTrans and rollbackTrans as separate calls that return Result<bool>, and the existing test drives them by hand. Nothing ties the rollback to leaving a scope, and the connection cannot say whether a transaction is still open. So a caller that forgets the rollback path silently keeps or strands writes. I'll add Connection::inTransaction, which reads sqlite3_get_autocommit on the handle and returns false when there is no handle. On top of it I'll add a small RAII Transaction class. The constructor begins and records began() and error(). commit() succeeds only once and only if the guard began. The destructor rolls back if the guard began and did not commit. I prefer a guard over asking every caller to pair the calls correctly, since the destructor covers every exit path.

The edge cases are a nested guard and a closed connection. SQLite will not nest BEGIN, so a second guard on the same connection must report that it did not begin, carry a non-empty error, and refuse to commit. It also must not roll back the outer transaction when it is destroyed. A guard on a closed database should fail to begin and fail to commit, not crash. The test pins all of these down except that the inner guard leaves the outer transaction alone. The row inserted under an uncommitted guard is gone and inTransaction is false afterwards. A committed row persists. A second commit is refused.